Jobs started by the scheduler or taken from the batch queue keep their object locks after they end. Later jobs or sessions can then find objects still locked by a job that no longer exists. SBMJOB does release its locks, but it runs its own copy of the job logic, so the two paths already behave differently. Every kind of job should run the same way: on its own connection, under the right user profile, with its locks released and the run recorded in the job history when it ends. Submitted jobs must keep running under the submitting user.

Today Scheduler::runJob builds the job identifier from the job number, a file-level jobUser constant fixed to QPGMR, and the job name, falling back to QJOBSCD when the name is invalid. It runs the command through a SqlRunner and CommandRunner pair, closes the connection and writes a history row. It never calls ObjectLocks::releaseJob, so locks taken under that job identifier outlive the job. IndexCommands::submitJob has its own copy of the same steps. That copy does release the locks, builds the job with the submitting user, and writes its own HSJOBHST insert. The only working lock cleanup therefore sits in the path the scheduler does not use.

I want runJob to be the single place a job runs. It should take the user as a parameter and release the job's locks after closing the connection. The QPGMR profile becomes a public static Scheduler::jobUser() so that the scheduler loop and AutoDbaJobQueue::runWaiting pass it explicitly, while submitJob passes userId. I prefer this to copying the release call into runJob and leaving the SBMJOB copy alone, because two copies are exactly how they drifted apart. I also prefer it to keeping QPGMR hard-coded inside runJob, because SBMJOB jobs must keep the submitter's profile in their job identifier and in the commands they run.

submitJob then shrinks to resolving the job name and calling runJob with schedule id 0, type SBMJOB, the current time and the joined CMD values. Its name fallback to QDFTJOBD stays in submitJob, so the QJOBSCD fallback inside runJob never applies to submitted jobs. One behaviour shifts here. runJob does not report a failed history write, so SBMJOB always returns true and the error parameter goes unused. The job's own failure ends up in the history message, not with the submitter. I need to confirm that matches what callers expect. After this, the CommandRunner include in the index commands file is no longer needed, and that file includes the scheduler header instead. The header comment on runJob should mention the user and the released locks.

A test should have a scheduled job take an object lock and then check that no lock for that job identifier remains after advanceClock. It should run a queued job through runWaiting and check the same. For SBMJOB, it should check that the job identifier carries the submitting user and that the history row is recorded with type SBMJOB, schedule id 0 and status COMPLETED or FAILED.